The two-drive tests mount a fresh file system on a loop device and later mount the same stick again on the loop device it had before. When several test processes run at the same time, another process's row can grab that loop device while it is free, so the remount fails or hits the wrong image. The tests should pass reliably under parallel test runs.

Today TwoDrivesTest::SetUp skips unless it runs as root and mkfs.ext4 plus a free loop device exist. It then calls CloseTest::SetUp and pins itself to one processor so tmpfs hands out inode numbers in a single order. Nothing coordinates with other test processes. A row unmounts its stick and expects to remount it on the same loop device. Between those steps the device sits free, and a concurrently running row in another process, probably picking the first free device much as `losetup -f` does, can claim it. Pinning a processor does nothing across processes. Binding the loop device for the whole row would be more invasive. So I will serialize the rows across processes instead.

An exclusive flock on a fixed file under /tmp works well here. I open it with O_CREAT and O_CLOEXEC and block in SetUp before the base setup, asserting that both the open and the lock succeed. In TearDown I close the descriptor after CloseTest::TearDown, which releases the lock. The member starts at -1 so a skipped or failed SetUp does not close a bogus descriptor. The lock only goes into SetUp after the skip checks, so skipped runs never contend. A crash releases the lock automatically, since flock dies with the descriptor. A good test runs two processes of these rows at once and checks that they all pass.